Tests that check a save respects a write-protected file cannot be written today. When the suite runs as root, file modes do not bind, so a 0444 file can be replaced as though it were writable, and such a test either fails or proves nothing. The test support already offers a folder that refuses every change. It should also offer a way to run a check as a user whom file modes bind. When no such user can be had, the test should skip rather than fail.

The support header today has only ReadOnlyFolder. As root it mounts a read-only tmpfs over the folder, and otherwise it takes the mode away. That covers a folder that refuses changes. It does not cover one write-protected file inside a writable folder, where the atomic writer's rename would quietly replace the file. An in-place write could not even open that file. The new tests for WriteFileAtomic and SavePptx need to run the save as someone the 0444 mode actually stops, and to see EACCES in the message.

I will add RunUnprivileged(folder, check). When the effective uid is not 0, it just runs check in place. As root it hands the folder and everything under it to nobody (65534) with lchown, so symlinks stay links. Then it forks, and the child drops supplementary groups, then the gid, then the uid. The order matters, because after setuid the groups could no longer be dropped. The child then confirms it can write and search the folder before running check and exiting with its result. Any failure along the way yields kNoUnprivilegedUser, set to 77, the usual "skip" status, and the test calls GTEST_SKIP on it. The parent returns -1 if the child did not exit normally. Mounting another filesystem could not help here, because the protection in question is on a single file inside a folder root can write.

The check's return value is its result, so it must fit in an exit status. The tests use small codes such as 0, 1 and 2. After the child returns, the parent still checks that the old content is intact and that no temporary file is left behind.